When a song is opened for playback, its title from the file's tags is never picked up, so nothing downstream can show the real track name. The opened song should carry the title its tags give, or an empty title when there is none.

Right now decoder_open copies the path into d->song.path, decodes the first frame with mpg123_decode_frame, and then reads rate, channels and encoding. d->song.title is never written, so it keeps whatever an earlier song left there, or nothing useful. The tag data only becomes reliable once mpg123 has parsed the stream start. That is why I read the title right after the first frame decodes, and not before it. I also clear the title with memset before decoding. Then a file without tags, or one that ends at once with MPG123_DONE, leaves an empty string rather than an old title.

I keep the tag parsing in the audio/tags header behind tags_read_title, which takes the handle, the buffer and its size. The decoder then stays about decoding, and other code that probably reads playlist entries' tags can share the same logic. The struct now has a tags_read marker for playlist entries, which I likely need to set or check elsewhere. Tests should pin down three things: a tagged file gives its title, an untagged file gives an empty title, and an overlong title is cut off and stays terminated within sizeof d->song.title.